The scripted test server that our client tests talk to only speaks plain text. Now that the mail client can secure its connection, either with TLS from the start or by upgrading after STLS/STARTTLS, we have no way to exercise those paths without real mail servers. The scripted server should be able to take the server's side of a TLS handshake at any point in a script, using a test certificate and key, and then carry on with the remaining steps over the session. It should also report whether the handshake worked, and flag a client that sent plain text before the handshake.

Today `ScriptedServer::Run` accepts one connection per script and runs its steps straight on the descriptor. `SendAll(fd, ...)` writes the bytes. `Reader::ReadLine` waits with `WaitReadable(fd_, wakeFd_, kStepLimitMs)` and then calls `::recv` into its own line buffer. The step kinds are Send, SendRaw, ReadLine, ReadUntilDot, Close, Stall and Deaf. None of them can switch the connection to TLS, so the client's `StartTls`, its implicit-TLS `Connect`, the STLS refusal path in the POP3 stage and the check for bytes that arrive before the handshake cannot be tested against this server.

I'm adding a StartTls step kind, built through `ServeTls(pem)`, whose text carries the certificate and the key in one PEM blob. I read both from a single memory BIO, install them in a fresh server `SSL_CTX`, and run `SSL_accept` on the blocking descriptor. `SSL_new` takes its own reference to the context, so the context's `unique_ptr` can go out of scope once the session exists. I'm keeping the handshake blocking rather than moving to memory BIOs driven by poll. To stop it from hanging, I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kStepLimitMs / 1000` seconds. The cost is that the wake descriptor is not consulted during the handshake or the TLS reads and writes themselves. Only the socket time-outs bound those. For a test helper that is an acceptable trade.

After the handshake, every step has to go through the session. I give `Reader` a `Secure(SSL*)` that makes later reads use `SSL_read`. I also add an `SSL*` overload of `SendAll` that falls back to the plain path when there is no session. In a test helper I'm relying on the blocking socket and a single `SSL_write` for each send.

The reader needs one change beyond that. A TLS record can already be decrypted and held inside OpenSSL while the socket itself has nothing more to read, and `poll` cannot see those bytes. So the reader skips `WaitReadable` whenever `SSL_pending` is non-zero. Without that, a line held in a later record that OpenSSL had already read would stall until the step limit.

SIGPIPE is the other edge. TLS writes go out through OpenSSL's own `write()` on the descriptor. The existing plain path probably avoids the signal with a send flag, but this path cannot. If a client disconnects mid-script, the test process would be killed. I'm blocking SIGPIPE with `pthread_sigmask` on the server thread only, so such a write fails with EPIPE. At the end of each connection I reset the session before `::close(fd)`, so `SSL_free` runs while the descriptor is still valid.

The step records "<tls>" or "<tls failed>" in the transcript, and a failed handshake ends the script. Before the handshake, if the reader already holds buffered bytes, the client sent plain text it should not have. The step records "<plain text before tls>" and ends the script without attempting the handshake. That check only covers what the reader has already pulled in. Bytes still in the kernel would instead be fed to `SSL_accept` and probably show up as "<tls failed>". Tests should pin down several cases. A successful upgrade should be followed by readable and writable steps. A client that rejects a certificate whose fingerprint does not match its pin should leave a "<tls failed>" transcript. A POP3 server that refuses STLS should lead to no USER or PASS line in the transcript. Implicit TLS should start with the handshake right after "<connect>". The test support code also needs to link against OpenSSL, which I still need to check in the build.